Several communication-layer source files each hard-code their own numeric element positions for sockets, controls, twins, groups, networks and members, for example readiness as 5 and twinObject as 20. If the record layout ever moves an element, these private copies silently drift apart. The positions should come from the one shared layout description, so that every file agrees with it by construction.

Right now this file declares readiness, controlObject, dataChannel, twinObject, twinThreshold, twinChannel, twinControl, listening, groupMembers, groupCursor, netMembers, netCursor and memberConnection as bare integer literals. The same socket positions are spelled out independently in the sibling files, including dataChannel as 11 and twinObject as 20. Nothing ties them to CcLayout, even though this file already includes that header. Twin positions are a separate record, so they need to come from the twin description, and that means including CcTwin.h here.

I am keeping the local short names and making each one alias the shared constant, for example readiness = CcLayout::Socket::readiness and groupCursor = CcLayout::Group::next. I prefer this to rewriting every use site, because the function bodies stay untouched. The risk is a mismatch in meaning: "cursor" maps to next, and twinThreshold maps to CcTwin::threshold. For each name I should confirm that the shared value equals the old literal, so that behaviour does not change. A static_assert, or a test comparing each alias with its old number, would pin that down. The other files that copy these numbers get the same treatment in the same change.